The steady-state search only carries the reservoir capacitor's voltage from one transient run to the next. With a leakage inductance, every run starts again with the inductor currents and snubber voltages at zero and the sources at zero or at their crest, so runs do not join smoothly and the result can settle on the wrong state. Each run should continue from the full circuit state of the one before. The load should also act like a regulator: it should fall away as the output collapses, instead of drawing Ib regardless and pushing the output negative.

Today CRunSettings holds only initialVoltage, a switchOnAtCrest flag, stopTime and maxStep. Build writes LS and CN with "IC=0" every time and picks the phase as 90 or 0 degrees. So a follow-on run keeps C1's voltage but throws away the current in each leakage inductor and the charge on each snubber capacitor. That makes a transient at every run boundary, which works against the search for 0.01 % per period. The output is loaded by IL, a constant DC current source. If a design cannot hold the output, IL keeps drawing Ib and drags the output below zero instead of showing a collapse.

I'll replace the flag with phaseDeg, so a continuation can start at whatever phase the last run ended on, with 90 still giving the crest. I'll add per-source vectors for the inductor currents and snubber voltages. Empty vectors, or entries that are missing or not finite, give 0 through a small lookup. That way the first run and the no-leakage case work as before. For the load I'll use a behavioural source, BL. It draws Ib times v(out) over kCollapseVoltageV (1 V per the help text), clamped to 0..1. Ib stays the quantity drawn at any normal output, and the current goes to zero as the output collapses. A resistor would not keep the load a current, so I won't use one. The help text has to say that such a collapse is a failure.

To carry the state forward, the netlist has to name what to read back. For each source with a leakage inductance that means the branch current "ls<k>#branch" and the snubber's terminals: n<k> and ground, or node b for the bridge. Vectors() gathers these with the existing diode and source names, so one list drives the recording. The caller that reads the end-of-run values and fills the next CRunSettings still needs a look. Tests should check the IC values for supplied and missing or NaN states, the phase in the source lines, the BL expression, and that Vectors() lists the inductor and snubber names only when there is a leakage inductance.